The sandbox server's check that a consulted protocol is well formed relies on std::regex. Under GCC 12 at -O1 with the address sanitizer, <regex> triggers a spurious "maybe-uninitialized" warning, which gets in the way of sanitizer builds. I want the protocol check to accept and reject exactly the same strings as today, without depending on <regex>.

Right now `SandboxServer::Impl::consulta` takes the protocol from the route match and tests it with a static `std::regex` of `[1-4]\.[0-9]{6}\.[0-9]{1,19}`. If the match fails it answers 422 with the "A consulta possui ocorrências" return. The rule itself is correct. The trouble is the header: GCC 12 at -O1 under ASan reports a false maybe-uninitialized warning from inside <regex>. The pattern is a fixed layout, so a small hand-written check can replace it and the include can go. Silencing the diagnostic here would also work, but that hides the warning instead of removing its cause. The reception and consult test file still uses <regex>, so there I'll just ignore the diagnostic with a pragma.

The replacement has to match the regex exactly. The first character is '1' to '4'. Positions 1 and 8 are dots. Positions 2 to 7 are six digits. Everything from position 9 to the end is digits. The total length is from 10 to 28, which is the same as requiring 1 to 19 trailing digits. Testing the length before indexing covers the empty protocol we get when `req.matches` has no group, so that case still returns 422. Tests should cover both length limits: 10 and 28 characters accepted, 9 and 29 rejected. They should also reject environments '0' and '5', a letter in the date or the sequence, and a dot in the wrong place.